A parameter of the wrong class raises ETranstypageParametre, a parameters-specific exception. Other code reports the same mistake with its own, different exception. Callers have to catch several types for one kind of error. Wrong-class casts on parameters and array elements should raise the one shared invalid-cast exception everywhere.

Today ParametreComme, TArrayClasse::ParametreDe and the TryGet family of TDictionnaireParametres throw ETranstypageParametre. That exception is declared in the parameters header, next to its resource string RS_TranstypageParametre. The network command's LireDonnee throws ETranstypageIncorrect for the same failure, a dynamic_cast that returns null. So there are at least two exception types for one meaning. I want a single exception, EInvalidCast, declared with the other shared exceptions (EIntfCastError, ERangeError and so on), with an SInvalidCast message. All three throw sites then use it. I drop ETranstypageParametre and its resource string instead of deriving one from the other, so there is only one type to catch.

Several comments name the exception. These are in TCustomArray's parameter bridges, TArrayClasse::ParametreDe, TSerializable::ParametreComme, the free ParametreComme and the TryGet comment. They all have to say EInvalidCast. Any remaining uses of ETranstypageParametre, RS_TranstypageParametre or ETranstypageIncorrect elsewhere still need a search. The nil case of ParametreComme is unchanged and still returns nullptr. A test should pass a parameter of another value type to LireElementParametre and to ParametreComme and expect EInvalidCast. It should also check that a null parameter gives nullptr.